The start-up end-to-end display tests check that the logos come first and that preloading loads one item per frame. Nothing yet checks when the main menu actually appears. Nor does anything check that every preload item is loaded before it does. We need a test that runs the game at a fixed step of 0.01 s per frame. It should confirm four things: the loading screen fades to plain white, the menu's first frame comes at about 9.25 s of the loading screen's clock, the white does not linger, and every preload item has been loaded by that frame.

The existing tests in this group drive the game through GameDriver with a stepped clock and read back a frame trace. Each frame records seconds, a picture hash and the names loaded. The helpers FirstNaming and PreloadStems already let me find the frame where a file stem is first loaded. What is missing is a check on the menu's arrival time. That needs a way to recognise the white frames between the loading screen and the menu.

The trace stores pictures as hashes, so I compute the hash of a plain white 800 x 600 picture the same way the trace does. That is FNV-1a over the pixels, with 0xFFFFFFFF folded in per pixel, formatted as 16 hex digits. The helper sits in an anonymous namespace, so it stays local to this file. Hashing inside the test keeps me from hard-coding a magic string that would be hard to check by eye. It does assume the trace's hash covers whole 32-bit pixels in that exact way, and I should confirm that against the trace code.

The test starts at the frame where "1quest" is first loaded, which must be frame 2 or later. From there it scans for the first white frame, then for the first non-white frame after it, and takes that frame as the menu. Frame 1 is the start-up's empty frame, so the loading screen's clock starts at trace[1].seconds. I expect the menu at 9.25 s from there, give or take 0.03. I also expect the gap from the first white frame to the menu to be at most 0.1 s. The comment gives the fade's end as about 9.17 s, so at 0.01 s per frame that bound is loose but still catches a stalled white screen.

Finally, every preload stem must first be loaded in a frame before the menu frame. The failure message names both frame indices so a late load is easy to diagnose. I wait until clock 9.8 so the menu has time to appear. I save a grab for inspection, then close the game and expect exit code 0.